The batch program's main source file does too much. Besides parsing, signal handling and running the batch, it also holds all the logic for gathering pictures from the given folders, deciding which results are already up to date under --skip-existing, and warning when two pictures would write the same result. None of that logic can be reused or tested on its own while it sits in an anonymous namespace there. The two signal setups also repeat the same sigaction boilerplate. I want the picture-gathering logic available as its own unit and the main file slimmer. Program behaviour must not change.

Today the batch entry file defines, inside its anonymous namespace, TrimFolder, ListPictures, MarkUpToDate and WarnOfSharedOutputs. ListPictures walks Args.Folders. For each one it trims trailing slashes, checks that it is a directory, and lists picture files through ListPictureFiles with the platform formats removed. It prints a "no pictures" note to stderr when a folder has no pictures. Then it builds a TBatchPicture for each file, giving it a shown name, an output folder and an output path. MarkUpToDate compares the nanosecond mtimes of source and result. WarnOfSharedOutputs keeps a map from output path to the earlier picture and warns through the display when a later picture replaces that result. Because all of this lives in the anonymous namespace, it is reachable only from this file and cannot be tested without driving the whole program.

The fix is to move these four functions into their own source file, with a batch_pictures header that replaces the batch_picture include here. The bodies move unchanged: the same exception messages, the same stderr text, the same comparison with std::tie on st_mtim. That keeps behaviour identical. The doc comments that sit above them here should go to the header declarations so they are not lost. Once the functions leave, this file no longer needs map, tuple, sys/stat.h, app/output.h, app/picture_listing.h or pictures/picture_formats.h. Those includes go, and the new file takes them on.

I considered keeping the functions here and marking them non-static for a test, but that would expose internals of the main file and still pull its other dependencies into any test. A separate unit is cleaner. It also fits the other app/batch pieces already sitting beside it, such as folder_batch and large_blocks. TrimFolder moves too, because ListPictures needs it. Whether the header should declare it publicly is a small choice. Declaring it costs little and lets a test check that "/" stays "/".

Separately, CatchInterrupt and WatchResize each fill a struct sigaction by hand. They differ only in the signal, the handler and the flags: SA_RESETHAND for SIGINT, SA_RESTART for SIGWINCH. A small Handle(Signal, Handler, Flags) helper inside the anonymous namespace removes the duplication. The mask stays empty and the return value of sigaction stays ignored, as it is now. The helper takes a plain function pointer. The handlers are extern "C", and I believe passing them to a C++-linkage pointer parameter is accepted by the compilers in use, but I should compile to be sure.

What else needs a look: the build files must list the new source in the batch program's target, and any test target should link it. The header must declare TBatchPicture (through batch_picture.h), TBatchArguments and TProgressDisplay, and possibly EUsageError and EError, whose definitions I still have to locate. The main file still uses those types after the move, so the header's includes need to cover them or this file needs its own. I also need to confirm that nothing else in this file still relies on the headers I am dropping. filesystem stays here for now, and I will check whether it is still needed.

Tests should pin down the moved behaviour. TrimFolder should strip repeated trailing slashes but keep the root. ListPictures should reject a non-folder with EUsageError quoting the trimmed name. It should use Path() as the shown name only when several folders are given. It should honour an explicit output folder after trimming it. MarkUpToDate should count a result as up to date only when it is strictly newer, and a missing result should be not up to date. WarnOfSharedOutputs should warn once for each later duplicate and skip pictures that are up to date.